Recipe printing only works through a real printer object inside this print tool, so the main app and tests cannot render a recipe to another paged device, such as a PDF writer, with the same layout and margins. A printer error during single-recipe printing must still be reported as a failure.

Today main sets fixed 15 mm margins for single recipes inline, and print_request takes a QPrinter and itself checks printerState() against QPrinter::Error after painter.end(). That ties the layout code to QPrinter. I want print_request to accept any QPagedPaintDevice, and I want the margins defined once beside it so every caller pages the same way. Because a generic paged device has no printer state, the Error check has to move into main. There, a recipe counts as printed only if print_request succeeds and the printer is not in the error state. Otherwise main keeps the same "printing failed" message and target.

The cookbook path is untouched. Other callers that use a non-printer device will rely on painter.end() alone, which is probably enough for them. Tests should check that a single recipe renders to a non-printer paged device with the shared margins, and that main still returns failure when the printer reports an error.